This test file starts its long-running background processes with its own hand-written posix_spawn setup. That setup builds file actions, makes an argv array and uses the global environ. Other tests need the same kind of process start with redirected file descriptors, so this logic is duplicated rather than shared. When no window appears, the test reports the log by running /bin/cat on it, which starts a second process just to read a file. I want the test to use the shared testing helpers for starting processes and reading files, so the file keeps only its own test logic.

`BackgroundProcess` currently builds posix_spawn file actions inline. It opens /dev/null read-only on fd 0 and opens the log with O_WRONLY | O_CREAT | O_APPEND and mode 0644 on fd 1. It dups fd 1 onto 2 and, when a `readyFd` is given, dups it onto fd 3. It then copies the command into mutable strings for argv and spawns with `environ`, throwing "cannot start" plus the program name if posix_spawn fails. The return codes of the addopen and adddup2 calls are ignored. This is all generic plumbing, and it is why the file needs `<spawn.h>` and the `extern char** environ` declaration.

I'll describe the same setup as an ordered list of `rivo::testing::Redirection` entries and pass it to `rivo::testing::SpawnProcess` next to `RunProcess` in the shared run_process header. Each entry is either a path with open flags or a source fd to dup. Order matters: fd 1 must be opened on the log before fd 2 is duplicated from it, and the ready fd goes to 3 last. I need to check that the helper applies entries in order and gives new files a sensible creation mode, because the old code passed 0644 explicitly. It should also still throw on spawn failure so the constructor fails loudly as before. For the diagnostic, a shared `ReadFile` helper replaces `RunProcess("/bin/cat", ...)`. The failure message then no longer depends on starting another process, and it reads the same log. After that `<spawn.h>`, `<cstdio>` and `environ` are unused and can go.

Tests for the helper should pin down four things. A child's stdout and stderr both land in an appended log file. A dup'd descriptor shows up at the requested fd number. Stdin reads from /dev/null. Launching a nonexistent program throws. `ReadFile` should return the exact contents of a file, including an empty file.